Deep and long members are no longer cut off to exactly zero load below some depth; they now follow linear wave theory, so their loads are tiny but nonzero. The FreeSalm test of a column out of the waves' reach relies on an exactly zero modal estimate. It needs a case that still reaches that exact zero, so the guard against dividing by a zero period stays covered.</reasoning_effort>

ColumnOutOfTheWavesReachSettlesAtRest sets up the free two-member column in 600 ft of water (TPCM.DEPTH and SOLVE.DEFF) with a three-period grid starting at 3 s. It expects run() to return -1 and every PHIMEM to be exactly zero. That held only because the member loads used to be forced to zero past a depth cutoff. With the cutoff gone, a 3 s wave over 600 ft probably leaves kinematics at the column's top that are small yet still representable in single precision. The modal estimate would then be nonzero and the period would no longer settle on 0 at once.

I could loosen the assertions, but that would stop pinning the path where Newton perturbs an angle of 0 to (0.001, 0) and settles on 0 rather than dividing by 0. Instead I deepen the water to 1000 ft and shorten the waves to 2, 2.5 and 3 s, so the kinematics really underflow single precision and the estimate is exactly 0 again. The exact-zero expectations on PHIMEM for each period and the -1 return stay as they are. The comment should say why these waters and periods are chosen.